When a JavaScript client cuts a string in the middle of an emoji, it sends half of a surrogate pair as a `\u` escape. Our JSON reader refuses any such line outright. The server then answers with id null, so the client's call is never answered. Request lines should instead read each unpaired half as one U+FFFD and keep going, reading whatever follows on its own. Faults that have nothing to do with surrogates must still be reported. Readers that need exact text, such as locale files and golden answers, must keep refusing lone halves by default.

The string reader's `\u` path rejects a lone surrogate in three places, each with "lone surrogate in unicode escape". The first is a low half standing alone, reported at the escape's start. The second is a high half not followed by `\u`, also reported at its start. The third is a high half followed by a `\u` escape that is not a low half, reported at that second escape. That is right for exact documents. It is wrong for request lines, because a refused line has no id to answer with. So I want the choice to live in `JsonReadOptions`: a lone-surrogate setting that defaults to refusing. I also need a `parse_json(text, options)` overload, since today options only reach the reader through the member-sites variant. The request handler can then read its lines with a replace setting. Replacing unconditionally is ruled out, because the strict readers rely on the refusal.

I'll route all three refusals through one helper. In refuse mode it fails at the given position, which keeps today's messages and columns. In replace mode it appends U+FFFD and succeeds. The interesting case is the high half followed by a non-low `\u`. That second escape is already consumed, but it is a character of its own, or the start of another pair. So in replace mode I rewind `pos_` to where it began and let the next round of the string loop read it again. This way `\ud800\u0041` yields U+FFFD then A. Two high halves give two U+FFFD, and a high half before a whole pair gives U+FFFD followed by the emoji. Decoding the second escape inline would duplicate the pairing logic, so I'd rather not.

The edge cases are faults that must remain faults. A bad hex digit after a high half fails in `hex4_at` before any surrogate decision, so it still reads as an invalid unicode escape. A high half followed by an unknown escape like `\x` gets replaced, and then `\x` fails as an invalid escape. An escaped quote that leaves the string unclosed, or an escape cut off by the end of input, still ends in EOF. Raw UTF-8 bytes of a surrogate never pass through this path and stay invalid UTF-8. A whole pair and an escaped U+FFFD read the same in both modes.

The test should be a table. Each case is read once with replace and once as exact text. The replace outcome is compared as compact output or as the error text with its column. The refuse outcome gives the exact column of each lone-surrogate fault, which pins down that refuse mode keeps today's messages and columns. It should also cover a lone half in an object key. On the server side, I'll add a shared constant for the request read options and note that a request line may be any bytes.